The status bar text that goes with the busy cursor falls back to "Ready" too early. When one busy step finishes inside a longer one, the bar says "Ready" even though the outer work is still going. When a picture is read and the window's thread then builds its window as a separate busy step, the text also flips to "Ready" between the two, or stays on "Ready" while the cursor is still busy. The bar should keep saying what is being done for as long as any of that work goes on, and show "Ready" only once the application is really idle again.

Today `BusyScope` keeps two parallel stacks on the window's thread, the scopes and their texts. When a scope ends, `End` looks up its position, erases it from both stacks, restores the override cursor, and then calls `ShowIdleText` on the main frame whenever the frame still shows this scope's own text. It does this whether or not other scopes are still up. So an inner scope ending inside an outer one puts up "Ready" in the middle of the outer work. A last scope ending also puts up "Ready" at once, even when the same thread is about to carry on with follow-up work under a fresh scope, such as making the window for a picture that was just read. That fresh scope usually has no text of its own, so "Ready" stays on screen under a wait cursor.

I want to split the ending into two cases. If other scopes are still up, the frame should show the outer text from `Doing()` (probably the innermost non-empty text still on the stack). If there is none, the current text simply stays. Only when the stack is empty do I want to go to idle, and even then not right away. I defer it with a zero-delay `QTimer::singleShot` on the frame, so it runs once Qt is back in its event loop. The deferred call does nothing if a scope is up again or if the frame's text has changed by then. Until that call runs, I remember the ended text as a lingering one. A new outermost scope that has no text of its own, starting while the frame still shows that lingering text, takes it over as its own. That way its own `End` handles the text correctly later. Every new scope clears the lingering text, so it can't leak into unrelated later work. I prefer this to just dropping the immediate reset, because the bar still has to return to "Ready" eventually. I also prefer it to having callers pass the text along, because the follow-up code may not know what the earlier step said.

In every case, a text the work itself put up (an outcome message) is left alone: if the frame no longer shows the scope's text, `End` returns early. I also factor the frame lookup into a small helper, since both the constructor and `End` need it. The lookup in `End` can drop its bounds guard, because a scope with `up_` set is always on the stack.

A test should cover several things. A nested inner scope ending restores the outer text. A textless outer scope keeps the inner text after the inner one ends. An outermost scope ending shows "Ready" only after events are processed. A textless scope begun right after inherits the text. An outcome message set during the work survives the end.